When a file has been queued to follow the current one gaplessly and the user moves the position shortly before the end, the queued file can be lost or can play in the wrong place. That happens once playbin has already been given it. Seeking within the current track should land where asked and still let the queued file follow seamlessly, with the same levels, and without a spurious Ended.

Today a seek is a flushing seek sent to the pipeline inside a Handover::Flush. When about-to-finish has already handed the next file to playbin, the Flush takes it back and chooses it again. But playbin may already be decoding that next file, and its own "uri" property now names the next file. So a seek can land in the wrong file, and only an error-driven Reload rebuilds from scratch. The fix is to rebuild in place of seeking whenever the Flush reports that it took a file back. To do that I drop to READY rather than NULL so the sink keeps its sound-server connection, set the open file's uri again, preroll, and then seek to the target. I mark it stale so the seek happens even at 0, because the preroll's data asked for the next file in vain.

The Playbin header needs its own uri_, set at Make and on each stream start, because the pipeline's "uri" can't be trusted once a file is handed over. It also needs a Rebuild(seconds), and the class comment should now describe both rebuild cases. Handover needs Close so that nothing is handed over or waited on during the preroll. HandlePrerolled then reopens it and reapplies the gain on every preroll, not only the first. A test should queue a file, seek once the handover has happened, and check four things: the position, that the queued file is still queued, that NextStarted follows with no earlier Ended, and that the second file ends normally.